When the schedule editor opens an entry that has a specific date stored as a short locale date, such as "12/24/26", the date picker shows the wrong century. Qt on its own reads a two-digit year as 19yy, so the picker lands on 1926 instead of 2026. The editor should show the day the entry actually names. Text that is not a date should be rejected with a clear message.

Entries store their date as short locale text, and Qt's own parsing places a two-digit year in the 1900s. So "12/24/26" comes back as 1926 and the editor's picker opens on the wrong day. I want a reader that takes the short text, the locale and today's date, and puts the year in the century nearest today. Taking today as a parameter keeps it testable and avoids a fixed pivot year that would drift. With today at 2 March 2026, "75" should read as 2075 and "77" as 1977, so the window runs roughly 50 years each way. The tie-breaking at exactly 50 years still needs a careful check. Leap days matter: "29.02.28" in German has to come out as 29 February 2028. That means the century has to be settled before the date is built, not after, or a date that only exists in the chosen year could fail to parse. Reading and then writing the text again with ShortDateText should give back the same text.

Bad input must throw platform::PlatformError with the text "'<input>' is not a valid date". That covers an empty string, an ISO string, month 13 and a weekday word like "Everyday". The test should cover both sides of the century window, a German locale with a leap day, the round trip, and each rejected input with its exact message. The editor's picker code then needs to use this reader in place of the plain Qt parse.